Two problems with the query builder. First, when a component's SQL-updated handler edits the query, the components after it are still told about the old query, and read a result that is already out of date. If handlers keep editing on every notification, the query builder can stay busy for ever. Later components should hear about the query as it was left, and such loops must end. Second, the Add Object dialog is made anew on every showing, so it forgets its chosen schema and size. The query builder should keep one dialog between showings until it is asked to drop it.

Today `SQLUpdated` refreshes the result once and then calls every linked builder in turn. It catches each failure so that all builders hear of the change, and rethrows the first failure at the end. Nothing notices when a handler edits the query. The loop carries on, and the builders after that handler get the stale result. The edit starts its own update later, and a handler that edits every time can keep this going with no end. My plan is to stop the loop as soon as `FQuery->IsChanged()` is true after a handler. The check goes after the handler has run, so a failure it raised is still kept and rethrown. The rest of the builders then hear of the new query in a later round, which the root query runs once the bracket has closed. The root query has to number these rounds through `SetFollowUpRound`, so that code needs changing too. I move the first-failure bookkeeping into the `TnvFirstFailure` helper rather than keep the inline try/catch.

To bound the rounds, I store the SQL of the last round that raised events in `FReportedSQL`. In a follow-up round, SQL equal to that raises nothing. Past `MaxFollowUpRounds` the result is still brought up to date, but no event is raised. Round 0, the steps of an ordinary edit, always raises, as it does now. Tests should pin down three things. A later component sees the edited SQL after one edit. An edit that leaves the SQL unchanged raises no second round. A handler that always edits stops at the limit.

For the dialog, the factory's fire-and-forget `TnvAddObjectDialog` becomes a creator that returns an owned `TnvAddObjectFormHandle`. The model makes it on first `ShowAddObjectForm` and keeps it in `FAddObjectForm`. `DestroyAddObjectForm` drops it. `DestroyModel` has to reset it before the options go, because the dialog unhooks itself from them. Tests should check four things: the same form comes back with its schema still chosen, the options read its width while it exists, option changes reach it, and after destroying it `Form()` is nil and the stored width remains.